Opening an archive from memory fails with the same -1 whatever went wrong. A caller cannot tell a bad argument or an already-open archive from bytes that are no archive, a damaged or truncated archive, or one opened with the wrong key. So it cannot say anything useful to the user, such as "wrong key" versus "file is corrupt". The memory-open tests should check the specific failure each case now gives. They should still require that a failed open leaves the archive zeroed and the caller's image untouched.

The memory-archive tests compare every failed OpenArchiveMemory call against -1. That covers a second open of an archive that is already open, table offsets patched to point outside the image, sizes shorter than the image, a negative size, and a null image pointer. The table decoding and the file-open path now return distinct results: ArchiveDamaged, ArchiveWrongKey, ArchiveNoMemory, ArchiveNotAnArchive and ArchiveCannotRead. These tests therefore have to say which result each case gives, or they will fail on the first distinct code.

Most cases map directly. Refusing a second open on a live archive is ArchiveCannotRead, as the file-open test also expects. A null pointer with a size of 100 and a size of -1 are bad arguments, so they also give ArchiveCannotRead. Sizes of 0 and 3 are under the 4 bytes needed to recognise an archive at all, so they give ArchiveNotAnArchive. Sizes of 4, 63, 64, exactly the table offset, and one short of the full image all give ArchiveDamaged. At the table offset the stored table is empty. At one short, the table loses only its last byte, so its beginning is intact. I turn the size list into a small table of size and expected result so each expectation sits beside its input.

The patched table offsets need more care. Offsets past the end of the image leave no table bytes at all, including size, size + 1, and the ones that wrap when added to a size. Those are plainly ArchiveDamaged. Offsets of 0 and 64 take other bytes of the image as the table, and negative values clamp to 0. Deciphered, those bytes fail the key test just as a wrong key's would. Whether they reach that test or fail earlier as damage depends on the image contents, so for those offsets I accept either ArchiveDamaged or ArchiveWrongKey. I add a comment saying why.

I could instead pin one code for those offsets by computing what the fixture's bytes happen to do. That would tie the test to the fixture's layout and make it fragile without protecting anything a caller relies on. The guarantee that matters is that the open fails and nothing else changes. The test keeps checking that the archive struct stays byte-equal to a zeroed one after each patched-offset case, and that the caller's bytes are unchanged after each patched-offset and shorter-size case.

The damaged-archive and file-open tests change alongside this. The damaged-archive tests separately handle truncated coded tables, where a cut inside the Huffman header and first code bytes may look like a wrong key. They also need the Huffman header include. This file only needs the expectations above. A successful open of the intact image at the end still has to return 0.